The list of operators that yield a computed value exists twice: once in the step decoder and once in the step evaluator of Trozkaz. Each copy is a private helper named Computes. The two can drift apart, so that decoding and evaluation disagree about which binary operators produce a value. There should be one definition, kept next to TokenOp and used by both.

Right now each of the two files has its own anonymous-namespace Computes(TokenOp) switch, and both name the same set: arithmetic, division and modulo words, comparisons, logical and/or in both spellings, and shifts. Trozkaz::Decode uses it to decide whether a node becomes a TDecodedStep::Binary. Trozkaz::StepBinary uses it to skip operators that compute nothing. Nothing ties the two lists together. If a new operator is added to BinaryOperation and only one list is updated, the decoded path and the stepped path quietly act differently. BinaryCode in the decoder is a third place that maps these same operators, so it also needs a look when the set changes.

I'll move the switch into the header that declares TokenOp and make it an inline function, ComputesValue. Keeping it inline avoids needing a new translation unit, and a comment there can say it mirrors what BinaryOperation computes. Both call sites switch to it, and both local copies go away. Behaviour should not change. A test should check that, for every TokenOp, decoding and stepping agree on whether a binary node yields a value. It should also check that Equal and ColonEqual still go to assignment.